The F12 and Escape questions and the waiting screens work by blocking. The game calls out for a yes/no answer and sits inside that call until it returns. A cleared level also jumps straight to the next level number with no applause and no final picture in between. This makes the controls hard to drive and hard to test without a fake that runs code in the middle of a question. The game should instead stay in a visible state while it waits: the open question, the intro, the end screen, the applause. Each input or passing moment should move it on, and the controls tests should check those states directly.

The controls code keeps the game's situation in scattered flags: questionOpen, gameOverShown, levelIntroShown and victoryShown. When F12 or Escape is pressed, askHoldingTheGame sets questionOpen, calls seamAnswer and blocks until the player answers. On a yes gameKeyDown plays the cue and calls lifeLost there and then. Because of this the controls test has to reach into the fake through fake.duringQuestion, running a hundred ticks and the other keys from inside the question, and it reads the asked text back from fake.questions. The tick also calls levelComplete as soon as no bricks are left, so currentLevel goes from 1000 to 1001 on the same tick.

I want the game to be one explicit mode, game.mode, with a game.question to record which question is open. Asking then just sets the mode to Question. The answer comes later as its own input, and the rule for a yes runs in the flow code. The reason for this over keeping the flags and making seamAnswer asynchronous is that the flags can disagree with each other, and every guard ends up listing them. With one mode the guards read plainly. gamePointerMoved holds the paddle unless the mode is Playing or FinalPicture. gameLeftButtonDown ignores clicks under Question and NameEntry. waitingScreenShown becomes EndScreen, LevelIntro or FinalPicture.

The edge cases are what the old blocking call gave for free. While a question is open, no tick may move the ball, capsules or shots. F12, Escape and clicks must do nothing. Any other key still toggles the pause, since the focus may have gone to another program and the pause key has to keep working. A No must carry on from exactly where the game was, so the next tick moves the ball. A yes to F12 destroys the first ball only: ballLaunched goes false, while the second ball and bonusTwoBalls stay. A yes to Escape sets lives to zero and starts the end of the run, which is now the Slide mode rather than gameOverShown being 1. In gameTick, levelCleared must only fire while the mode is Playing, or a tick during the applause would clear the level again.

Other code has to follow. The flow code needs levelCleared, lastBallLost, advanceFlow, finishTimedModes and the handler that takes an answer, and the flow tests get rewritten around modes and requests. The window code needs to queue inputs that arrive while the game waits on time, such as a slide or the applause. The menu's level-code button moves to a non-blocking entry. The fake's question hooks can probably go once nothing uses them, but that needs a look.

In this test file I include game/flow.h. The sound count goes through soundsPlayed() instead of fake.sounds.size(). The F12/Escape test drives everything through input(Handler::...). It checks that after the key the mode is Question and questionText gives the French text, then runs a hundred timer ticks, Escape, F12 and a click, and checks that ball, capsule and shot heights and the state check are unchanged. It then answers through Handler::Answer and checks livesLeft together with whether the mode is Slide. The waiting-screen test sets game.mode to EndScreen or LevelIntro instead of the flags. On the end screen, a key and a click close the window twice without opening any question, because the mode stays EndScreen. A click on the intro goes to Slide with bricksBroken and the launch reset.

For the level end the test should pin down the new in-between step. After the last breakable brick goes, the mode is Applause and the level is still 1000. Only after finishTimedModes does the mode become FinalPicture and the level 1001. That shows the level no longer advances inside the tick itself.